The master password given in VORLAXEN_MASTER_PASSWORD only works the first time it is asked for. Reading it wipes the environment copy, so a later request falls back to the terminal prompt. The value should be taken once at start-up and reused for the whole run.

Today AskMasterPassword calls std::getenv("VORLAXEN_MASTER_PASSWORD") on every call that gets past the gaveUp_ check. When the value is non-empty, it copies it into SecureBytes and then runs SecureZero over the environment's own storage. After that, the next call finds the variable with a zero first byte, so `*fromEnvironment` is false and it drops to askAtTerminal. A scripted run that needs the master password twice therefore stops and prompts. TypedPassword::Obtain has the same pattern for VORLAXEN_PASSWORD.

I'd rather not keep calling getenv and track "already read" inside each consumer. Instead, the host holds a std::optional<SecureBytes> fromEnvironment_, filled through SetMasterFromEnvironment. AskMasterPassword then only checks whether it is set. Reading, copying and wiping move to wherever the program starts, which still needs writing. That code must treat an empty variable as absent, because the old `*fromEnvironment` check did, and it must drop the `<cstdlib>`/`<cstring>` uses here. Tests should pin down two things: two successive master-password requests both accept the environment value without prompting, and an unset or empty variable still reaches the terminal.